The game-file reader's tests can only build plain .tap and .tzx tapes. They cannot build a .tzx that carries archive-info text (title, publisher, authors, year), and they cannot build a gzip-wrapped tape. That leaves reading archive info and opening .tzx.gz files untested. Test fixtures should be able to build both.

The test helper header declares tapFile, tzxFile and loadingScreenBlocks. tzxFile writes every block as a standard-speed data block, so no fixture can carry archive-info text. I want a helper that takes a list of archive-info entries, each a text id plus its raw bytes, and puts those blocks ahead of the data blocks. I'll let libspectrum write the archive-info blocks instead of hand-encoding them, so the tests check our reader against a real writer's layout and not against my own reading of the TZX spec. From each tape libspectrum writes, I strip the 10-byte header and join the pieces after tzxFile's own header. The texts stay raw bytes in a std::string, so Windows-1252 bytes such as 0xE9 and embedded carriage returns pass through unchanged.

I'll build the gzip helper by hand, using stored deflate blocks of at most 65535 bytes and a computed CRC. That avoids pulling zlib into the tests. Empty contents still produce one final block. The tests should pin down which fields are read, year parsing, the rule that the first archive block wins, and .gz input.